When no display is reachable (no DISPLAY or WAYLAND_DISPLAY, or they point nowhere), video initialization still reports success. SDL silently picks its invisible "offscreen" driver, so the program runs with a window nobody can see instead of failing with a clear message. Startup should fail and say that no display was found. Explicitly asking for the dummy or offscreen driver by name should keep working for headless use.

Right now `InitVideo` treats the video subsystem coming up as success. It sets `mVideoStarted` and returns true whatever driver SDL chose. SDL's fallback when no real display answers is the offscreen driver, so a missing display never turns into an error. `ShowMessageBox` already knows that the dummy and offscreen drivers mean there is nothing to show. It prints to stderr and only calls `SDL_ShowSimpleMessageBox` when the driver is neither of those. Init has no such check.

After init I plan to read `SDL_GetCurrentVideoDriver`. If it is "offscreen" or "dummy" and `SDL_VIDEODRIVER` doesn't name that same driver (compared case-insensitively, since the env value is user input), I shut down the video and events subsystems and return an error naming DISPLAY and WAYLAND_DISPLAY. Shutting them down keeps a later retry or cleanup sane. I'm checking the env var rather than blacklisting those drivers outright, so tests and CI that set them on purpose still run. For consistency I'll switch the message box check to `SDL_strcmp` instead of building `std::string`s. Tests should cover four cases: with no display and no env var, init fails; with `SDL_VIDEODRIVER=offscreen` or `DUMMY`, init succeeds; with a real driver, init is unaffected.